The acquisitions code lists (payment modes, fund sources, currencies, property classes and exchange-partner kinds) are not read the way the ordering screens need them. The batch-order grid therefore shows bare currency codes and partner codes where staff expect "人民币" or "P1（赠送并交换对象）". A fresh installation also lacks the acquisitions settings file that libraries are meant to edit. Wanted: the lists come back as the screens offer them, without out-of-use modes and without the gift fund. The grid names currencies and partner kinds. A new installation gets the sample acquisitions settings file with its lists filled in.

Today the batch-order records query selects eleven columns from prsn_exch_detl, joined to marc for the title. The grid walks every column the query returns and translates only the exchange type in column 3: "1" becomes 换入 and anything else 受赠. The money code and the partner's obj_code go out raw. On initialisation, writeDefaultSettings lays down only QKINDEX.INI in g_strPath[3]. The acquisitions settings file, the one intLoadAcqSettings reads from strAcqSettingsPath, is never created. A fresh library therefore starts with no index fields, fund types or find-same list.

I want one small module for the acquisitions code lists, so the grid, the order screens and the tests all read the same lists. Its readers cover pay modes, fund sources, money types and property classes, plus a fixed list of partner kinds and a name lookup. Pay modes drop rows whose code_use_flag is not in use. Fund sources leave out the gift fund, because gifts are not paid from a fund. Money types come back ordered by code. Property classes carry their property prefix, batch prefix and serial width. The lookup has to trim its key, since CHAR columns come back padded (" USD " must find 美元). It returns an empty string for an unknown code, which lets callers fall back to the raw code.

In the grid I look up the partner's kind through a LEFT JOIN to prsn_exch_obj on obj_code. A plain join would drop rows whose partner is missing from the list. The LEFT JOIN keeps those rows and shows the code alone. The query now returns obj_type as a twelfth column, index 11, so the grid loop must stop at the number of captions instead of rows.cols(). Otherwise the extra column would show up on screen. The currency list is read once before the loop, and an error is reported through LIB_DB_ShowError.

For initialisation I extend the existing one-file write into a small table of built-in files. QKINDEX.INI and cf/cfCfg.ini sit side by side in it. The cf subdirectory may not exist yet, so the loop creates parent directories. An existing file is still left alone.

The tests should pin several things down. Writing DefaultAcqCfgText to the settings path must load as the sample: four index fields, "01" 中文期刊经费 as the first fund type, "200" 题名 as the first find-same entry, and marcInfoNum 12. The code lists need checks for list sizes after marking mode 05 out of use, the gift fund's absence, the last fund source, the order of currency codes, the trimmed lookup, and one property class field by field. The partner kinds list needs its size of three. The screen test should check a named partner kind, a partner without a kind, and currency names. The init test should check that cfCfg.ini exists and begins with its header comment.